The 24-channel and 6-channel alarm-control panels each keep their own copy of the same layout names and timings: the status label, relay box, first-channel box and tries label, the single and calibration timeouts, the automatic-calibration signal limits, and the Text3 box lookup. Each also builds its one-register unsigned reads by hand. These copies can drift apart without anyone noticing. One shared definition for both panels is wanted, so a change in the form layout or timing is made once, with no change in behaviour.

Today AlarmControl24Panel declares kRelayBox, kStatusLabel, kFirstChannelBox and kTriesLabel in its anonymous namespace. It also declares kSingleTimeoutMs (3000), kCalibrationTimeoutMs (13000), kSignalTries (201, where the 201st read without signal ends the run), kSignalPresent (0.8) and a local box() that indexes Text3. AlarmControl6Panel repeats the same names with the same values. Both panels also build single-register reads the long way: a quietRead of one register with a 500 ms timeout, then one Unsigned field aimed at a box. The 24 panel's delay read also sets Quantity::Count.

I plan to move these into the shared alarm helper header as inline constants next to the relay coil constants. box() gets declared there and defined in the helper source, and tableRead then uses it in place of its own indexed call. I'm adding a registerRead(reg, target, quantity) helper that wraps quietRead(reg, 1, 500) and pushes the Unsigned field. Its quantity defaults to Quantity::FromRange. I'm assuming a Field left untouched already carries FromRange, since the 6 panel never set it. That needs a check, because otherwise the over-range and hysteresis reads would change. The 24 panel's delay read passes Count explicitly. The 6 panel keeps its pauseBeforeMs of 50 for the over-range register.

I keep the panel-specific constants local: kSignalGone, the pauses, and kRelayTimeoutMs. A name clash is possible if either panel still declares one of the moved names in its anonymous namespace, so I remove every copy. A test should pin down that the delay, over-range and hysteresis blocks keep their start, count, 500 ms timeout, quiet flags and field quantity.